Opening or reloading a thread that is already on disk can lose what the user had. The log can be replaced by a valid but shorter thread file, or probably by whatever a failed, timed-out or given-up download left behind, and the saved read position goes with it. A thread never shrinks, so its log should be replaced only by a whole download with at least as many messages. Otherwise the log file, its records and the read position must stay exactly as they were, both at opening and at reload. This matters because a flaky connection should never cost a user the thread they were reading or their place in it.

The thread loader writes any thread file the fetch brings over the existing log. I have not confirmed every path in the current code, but the HTTP tests show how loose it is. A reply shorter than its announced length is treated as bringing the whole thread. A reset connection hands back a partial body. A failed fetch still overwrites html.txt. So a cut-off or plainly shorter dat probably reaches the log and resets the message count and the current index. Nothing tells the caller, either, whether the thread was refreshed, failed or was cancelled.

The rule I want is narrow. Only a whole, successful download whose line count is at least that of the log may replace it. A shorter valid file counts as a failure, like a timeout. A user cancel is its own outcome, so the menu can say "given up" instead of "download failed". I prefer this to trusting the server's file whenever the status is 200, because the only sign of truncation we can rely on is that the thread got shorter. I report the outcome through a per-fetch result on ThreadData (Replaced, Failed, Cancelled), fed by a status from the HTTP client, so the voice menu can choose its wording. The menu can still open a log that already has messages after a failure, announcing the failure first.

The edge cases are the boundaries. Equal length must still replace, since the content may differ. One more line replaces. Ten lines for a fifty-line log must not. Opening and reload go through different entry points, so each case has to run both ways. Set_Index(30) and Save_Index beforehand check that the position survives. For non-replacing outcomes the file must match byte for byte, not just line for line.

One existing test relies on the old behaviour. HeadlineTest, ThreadIsReadItselfWhenThereIsNothingToFollow, reuses key 1111000001 across cases with different message counts. A longer log left by an earlier case would now refuse a shorter one, so each case has to remove the log first. The HTTP client tests also move from checking bodies to checking statuses. The short and reset modes are now failures that leave the log untouched, and a reset half-way through the thousand-message thread must keep all 1000 messages and index 700.